The comparison-table test source does not match what the project's code formatter produces. Its includes are out of sorted order. Some wrapped calls and declarations are laid out differently from the formatter's output, and so are some test-case initializers. Because of this, running the formatter over the tree shows spurious differences in this file and makes real changes harder to review. Please bring the file into line with the formatter's output without changing what any test checks or how it behaves. Every expected string, input text and golden comparison has to stay exactly as it is.

The test file opens with a comment describing golden checks of word/document.xml and the HTML page against tests/data/report/table.*. The includes follow that comment, and "ComparisonTable.h" is listed before "Comparison.h". The formatter sorts includes, and it places "Comparison.h" ahead of "ComparisonTable.h". I only need to swap these two. Neither header should depend on being included first, so the swap is harmless, but I should still build to confirm it.

In the `Table` helper, the call to `BuildTable` is split across three lines at the argument boundaries. Once the call is broken after the `=`, the formatter can fit the argument list on two continuation lines. The arguments themselves do not change: `comparison.Results()`, `comparison.TakeParagraphEnds()`, the conditional moves pointer, `omitSame`, `Cp932Codec::Shared()` and `error`. In `SmallRevisionMatchesGolden`, the declaration of `rows` is wrapped even though it fits on one line within the column limit. I can join it back into a single line.

The `Case` initializers in `RowsFollowTheParagraphsOfBothTexts` put the old and new text on one line and the expected rows on the next. The formatter does not bin-pack, so it gives each element its own line when the brace list does not fit. So each old text and each new text goes on its own line, and the expected-row lists keep their current layout. The risk here is touching the string contents by accident. The Japanese literals, the `\r`, `\r\n` and `\r\r` escapes, and the "(変更)", "(削除)", "(新設)" markers must all stay byte-for-byte the same. Otherwise the test would be checking something else, or would fail. Adjacent literals on separate lines are still separate initializer elements, not concatenated strings, because commas separate them.

I could hand-format the file, or I could loosen the formatter settings so the current style is accepted. Changing the config would affect the whole project, so the simplest route is to run the formatter and accept what it produces. Other files may get the same treatment, but none of that changes behaviour.

No new test is needed. The existing suite is the check: the row expectations and the golden comparison should pass unchanged, and no table.actual.* files should be written. A second formatter run over the file should produce no changes.